The accepted-bookings list for a day only tells staff whether a confirmation SMS went out. It says nothing about the day-before reminder. Staff cannot see whether the customer replied SI, or whether the reminder got no answer before the booking time. They also cannot see, or record, that a customer never turned up. Staff need these states visible at a glance in that list, so they know which tables are really confirmed and which customers to chase or flag. The list's context menu also needs to know each row's confirmation and no-show state.

Today `mostraAccettate` selects accepted bookings joined with `mittenti` for a given day and meal. It picks the row icon from one fact: 4 when `id_smsout_rif` is non-zero, 1 otherwise. Bookings now carry a `promemoria` value and a `non_presentato` flag. The reminder work elsewhere sets `promemoria` to 2 when the customer answers SI. Nothing in this list reads either column, so the reminder outcome and no-shows stay invisible.

I add `promemoria` and `non_presentato` to the select. I read the current time once with `adesso()` before the loop, rather than per row, so every row is judged against the same instant. I turn the raw reminder value into a meaning with `statoPromemoria`, passing the value, the day, the booking's `ora` text and the current time. The function comes from the conversation header and is probably shared with the reminder logic. That way "no answer by its time" is decided in one place and not reimplemented here.

The icon choice goes into a small helper, `iconaAccettata`, with a clear precedence. A no-show (9) wins over everything, because once the customer failed to come, any earlier SI is moot. A confirmed reminder gives 7. An unanswered reminder past its time gives 8. Otherwise the old rule applies: 4 with a confirmation SMS, 1 without. Keeping that fallback means rows with no reminder look as they did before. I have to make sure icons 7, 8 and 9 exist in the icon list, which I still need to check.

The operator menu gains a no-show action that ticks itself and toggles the selected bookings. It should not re-query the database for that, so each row stores `conferma` and `assente` under `kRuoloConferma` and `kRuoloNonPresentato`, declared in the menu header. That is why this file now includes `menuoperatore.h`. A test should pin down the precedence in `iconaAccettata`: an absent booking with a confirmed reminder still shows 9, and no reminder state falls back to 4 or 1 by the confirmation flag. Ideally another test fills the list and checks both data roles on a row.